Editing the channel list changes more of a flash block than the edit touches. Bytes after the last whole channel record are lost when the channels are written back. A block whose length field claims more data than the block holds gets that field cut down to the data actually written. The transponder list already keeps its trailing bytes, but its length field is cut in the same way. After a save, a block should differ from the one loaded only by what the user edited. Otherwise a file the receiver accepted may come back altered in ways nobody asked for.

Today `Reload` decodes channel records only while a whole `TcsRecordSize` record fits in the block data. It records the data length in `channel_length_` and never looks at the bytes after the last whole record. `WriteChannels` encodes the channels back into a buffer and passes it to `WithData`. That function zeroes the old data area of `channel_length_` bytes, puts the new data over it and writes the length field as `data.size()`. Any partial record at the end is zeroed and falls outside the new length. The transponder side already handles its version of this: it keeps `transponder_tail_`, the bytes behind the last used transponder, and writes them back.

The length field is a second problem. `BlockData` probably returns only what the block can hold, `UsableLength`, while the field itself may say more. `WithData` overwrites the field with the size of the data written, so a block whose field said more than the block holds comes back with a smaller field, even if the user only renamed one channel. For both lists I want the length to change only by what the edit adds or removes.

For the tail I follow the pattern the transponders already use. In `Reload` I compute the number of whole records, decode exactly those, and keep the rest of the data in a new `channel_tail_` member. `WriteChannels` appends that tail to the encoded records before building the block, so the tail stays behind the list. Adding a channel pushes the tail back by one record, and deleting one pulls it forward.

For the length I record the excess at load time as `block.length - UsableLength(block)`, through a small `ExcessOf` helper, for both lists. `WithData` takes the excess as a new parameter and writes `data.size() + excess`, clamped to 0xFFFF because the field cannot hold more. I could recompute the field from the stored block at write time instead. Keeping the excess from the load is simpler, though, and fits with the lengths and loaded blocks the class already keeps from `Reload`. The subtraction in `ExcessOf` assumes `UsableLength` never exceeds `block.length`; I believe that holds but should confirm it. Also, `WithData` cuts the data to `kBlockDataRoom` before adding the excess, so an overflowing list adds the excess to the truncated size. `Reload` has to reset `channel_tail_` and both excess values, so a reload on a workspace without a channel or transponder block does not carry old values forward. The header needs the new members, and its comment should cover both tails.

Tests should pin down the following cases. Load a channel block whose data length is not a multiple of `TcsRecordSize`, edit one channel, and check that the trailing bytes and the length are unchanged. Add a channel and check that the tail moves back by one record and the length grows by exactly one record. Load a block whose length field exceeds the usable length, edit it, and check that the field keeps its excess; run this for transponders as well. Check the clamp at 0xFFFF. Finally, a save with no changes should leave both blocks byte for byte as they were loaded.